Comparing the float scan against exact arithmetic for every pair of a layout is slow. Each pair is redone from scratch in exact arithmetic. The report of pairs that differ from exact, and the pair-differences listing, should run much faster on large layouts. Their results must stay the same.

Today compareWithExact walks followEveryPair and, for each pair, calls followPairExactly. The code that lists pairs differing from exact does the same through differs. Each exact call converts the sites to exact values again. It also recomputes site i's bisectors with every other site, although consecutive pairs share i. That repeated work is what makes a full scan slow. The header is gaining an ExactScan that holds those tables for one layout and hands back an ExactAccount per pair. So I construct one scan before the loop and take account(i, j).outcome in place of followPairExactly. I don't want to cache inside followPairExactly, because that would hide state in a free function.

followEveryPair yields pairs in scan order, which the class comment says gains the most. The scan holds references to the frame and to *run.sites, so it must not outlive them. Declaring it inside the lambda body keeps it within their lifetime. A test should check that account(i, j).outcome matches followPairExactly for every pair of a few layouts, including the order compareWithExact uses.